The tray-menu test still uses Qt's lowercase `slots` and `emit` keywords, so it fails to compile once the project builds with Qt's keyword macros turned off. It should build that way with no change to what the test checks, like the other test files.

This test declares its cases under `private slots:` and fakes tray clicks with `emit m_tray->activated(...)`. With the lowercase keywords disabled, `slots` and `emit` are no longer defined, so the class declaration and both emit statements fail to compile. Other test classes have the same problem, probably the whole suite, so each one needs the same treatment. The fix is to use the uppercase `Q_SLOTS` and `Q_EMIT` macros. They always expand the same way whether or not the keywords are enabled. Guarding the file with `#undef` tricks, or keeping the keywords on just for tests, would only hide the mismatch.

`Q_EMIT` expands to nothing, so calling `activated` on another object stays a plain call. The test's behaviour should not change. A Trigger activation still restores a minimized view and leaves it visible. A Context activation, followed by the 100 ms wait, still leaves it minimized. Those two assertions are what the test has to keep checking. No signal in this file is being renamed, so nothing else here needs to change.